While a game runs from the settings window, the window stays served, but the test only checks the Start game button after the game has ended. That says nothing about how the window looks during play. The wanted behaviour is that, mid-game, the button keeps its "Start game" label and every control on the general, input, video and audio pages stays enabled, so the user can still change settings such as key bindings. The test should pin this down while the game is actually running.

The test theWindowIsServedDuringTheGameAndASecondPressEndsIt already hooks into a mid-game service through atNextService. There it records whether the session is running and whether the PPU and APU have caught up, then rebinds pad 1's A key through pad1AChoice. After the game ends it checks the button's label and enabled state. That final check is weak. Any code that relabels or disables controls for the duration of play and then restores them afterwards would still pass.

So I want to move the check into the mid-game callback and widen it. In that callback I set a controlsAsBefore flag from whether startGameButton's label equals "Start game". Then I AND it with IsEnabled for every child of generalPage, inputPage, videoPage and audioPage. After the run, one EXPECT_TRUE(controlsAsBefore) replaces the two post-game assertions. I could have kept the post-game checks as well, but the during-game state is the one that matters, and the rebinding already shows input works mid-game.

There are some edge cases. GetChildren only returns direct children, so controls nested inside sub-panels or sizer boxes would not be covered. That is probably fine if the pages lay out controls directly, but it still needs a look. The flag starts false, so if the callback never runs the test fails rather than passing by accident. The label comparison works on the wxString directly inside the callback, so toBytes is no longer needed there. Whether the frame code also has to change depends on whether anything currently disables controls during a game. That is worth checking before relying on the test.